A session file nested absurdly deep, such as 100,000 levels, makes parsing crawl, because parser time grows with the square of the depth, and anyone who can write to sessions/ can plant one. Such a file cannot be a valid security document. It should be reported as damaged at once, with line and column, while the schema's deepest real session still parses.

Today parseFile reads the file text. On a read failure it sets a kXmlFailure error on owner_ and returns. Otherwise it hands the text straight on, either to the quick reader, when there is no document_, validate_ is on and createSchemaInfo_ is off, or to the full module. Neither reader checks depth before it starts working, so a deep file costs quadratic time before any error appears. I mean to check right after the read, before either reader, so the check covers both paths. A single pass over the text, nestedTooDeep, compares against a small bound, maxDocumentDepth: the schema's deepest document (task values lie six deep) plus a margin. That is cheap and independent of the parser. When it trips, I report the same kind of kXmlFailure message the module gives, as "path: line N, col M - Elements nested deeper than K levels", and return not ok with error 0.

The scanner has to skip comments, CDATA and processing instructions, and it must count markup inside entity values as if it were used where the entity appears. Attribute values containing '>' and empty elements must not throw the count off. Tests should check several things. The deepest session, with or without a comment, parses. Depth at the bound is left to the schema. One past the bound is refused and names the offending tag's line and column. A file 100,000 deep, even on one line, is refused quickly, and so is deep markup hidden in an entity value.